The flight log view page, like several other pages, handles its EXIT and BACK soft keys with its own hand-written copy of the same key-taking code. This duplication invites drift between pages. These pages should share one handling of EXIT and BACK, with no change to what any key does.

Today ShowFlightLogViewPage reads PendingKey, clears it, and switches on it. Key 1 calls GoHome. Key 2 sets ListCursor to ViewRow, clears EditMode and returns to ShowFlightLogPage. Keys 7 and onward scroll the view. The ECU page, the ADC values page and the UTC editor repeat the same opening with a different back action each. A shared helper in the list-page header is the place for it: it takes PendingKey, handles keys 1 and 2, and hands any other key back to the caller, returning 0 for those two.

The helper takes a plain function pointer. I could pass a captureless lambda, as the other pages do. Here I'd rather have a named BackFromView beside EraseRefused, which does the same kind of return to the log page. The remaining cases switch on the returned value, so 0 simply matches nothing. A test should check three things. Key 1 goes home. Key 2 lands on the log page with the cursor on ViewRow and EditMode at 0. Keys 7 and up still move FlightLogViewPos within ViewPositions.